The draggable image wrapper and the button wrapper each keep their own copy of the code that stores a Lua action name per GUI action and binds it to the control. The draggable image also exposes callback methods that are never bound, and a pressed text nothing sets. I want one shared way of handling this, with no change in what scripts see.

Today DraggableImageWrapper keeps _dragStartFunction and _dropFunction, plus an _onPressed that no method ever sets. It binds the drag start and the drop through a private Bind that wraps OnActive and OffActive in lambdas. RegisterAction silently ignores any id other than the drag start or the drop. RegisterAllActions skips empty names. UnregisterAction passes whatever id Lua gives straight to SetAction. ButtonControlWrapper repeats the same pattern for three actions. Public OnClick, OffClick and OffMove exist on both classes but are never bound.

I am moving the storage, binding and unbinding into a shared GuiActionTexts. It takes the list of valid ids and a dispatch callback. On the draggable image, the callback routes to two private methods, OnDragStart and OnDrop. I prefer this to fixing each wrapper's Bind, because the duplication is the real cause. The dead public callbacks go away.

The helper must keep the current behaviour: unknown ids are ignored, empty names in RegisterAll are skipped, and RegisterAll reads its arguments in order (drag start, drop; for the button, hover, leave, click). I still need to check that Unregister clears the stored name as well as the binding.

The destructor has to unbind both actions before the control is unregistered. Tests should cover registering, unregistering, argument order and the skipping of empty names.